When the worker's read hangs on a dead stream, a seek on the capture blocks while holding the capture lock, which stalls every other reader. Seek should wait for the source without holding up readers. A seek made from inside a call on the source should fail instead of deadlocking.

Today Capture::seek takes lock_ and then opens a SourceHandle::Session, which locks op_mutex_ outright. If the worker is stuck inside a read on a dead stream, seek sits on op_mutex_ while still holding lock_, and every reader that needs lock_ stalls behind it. There is also a self-deadlock if a source calls back into its capture during a call, because op_mutex_ is not recursive. Reversing the lock order does not work, because the source must be looked up under lock_ so a re-open cannot swap it.

So I want Session to have a try-lock form that reports whether it owns the source. I also want a wait_until_idle that blocks on op_mutex_ and then lets it go, and an atomic owner_ thread id so the code can tell that the current thread is already inside a call. With these, seek loops. It takes lock_ and tries the source. On failure it drops both, waits for the source to go idle, and retries against whatever source is current. If busy_on_this_thread is true, it throws a VideoError. The destructor of a non-owning Session must neither unlock nor run finish_pending_release. Tests should check three things: a seek while a read hangs does not block other readers, a re-entrant seek raises, and a seek after a concurrent re-open uses the new source.